In the test of the HTML help page for a help file's contents or topic, the formatter has split one entry of the test-case table across five lines, while every other entry sits on one line. The table should read as a uniform grid, one case per line, and stay that way when the formatter runs again.

The cases array in this test lists rows of help file path, separator, HelpCommand, context number and expected HtmlHelpPage. All of them fit on a single line except the "C:\\Tools\\quillmet.hlp" Context 13 case expecting "preferences". That row is probably just over the formatter's column limit, so clang-format breaks it one field per line. That breaks the column alignment and makes it hard to compare this row with the neighbouring ones, which each differ from it in three of the five fields.

I could reflow the row by hand, but the next format run would split it again. I could shorten the strings, but that would change the cases under test. Instead I put clang-format off and on comments around the body of the initializer list and rejoin the row onto one line. The values stay the same, so the test's behaviour is unchanged, and the same loop still checks htmlHelpPage against each expected page. The guarded region covers only the table, so the formatter still manages the struct definition and the loop.